The thumbnail renderer's tests prove very little. The empty-list test just waits for the thread. The stop test starts 2000 items and then checks that no more cells came back than there were items, which holds whatever the renderer does. I want tests that show three things. First, a renderer with nothing to draw finishes on its own: an empty list, or a list whose items an earlier pass already rendered. Second, items already drawn are not looked up or drawn again. Third, asking the renderer to stop halts it before the next item. The view's thumbnail mode depends on all three.

Today one test, AnEmptyListEndsAtOnceAndStopIsPrompt, covers both ending and stopping, and it is weak on each. For the empty list it calls Wait, checks that no cells were recorded, and checks that RenderPass returns true. If the thread never ended on its own, Wait would simply hang with no clear message. For stopping it starts a renderer over 2000 files at 150 by 150 and calls Stop immediately. It then asserts only that the recorded cells number no more than the items. A renderer that ignored Stop and drew everything would still pass, and whether any cell gets drawn at all depends on timing.

I am splitting this into two tests with a host built for the purpose. HoldingHost counts GetThumbFile calls and always answers false. It records the row of every ThumbReady. On the first ThumbReady it signals a condition variable and then blocks until the renderer's m_cancel is set. That gives the stop test a fixed point: the renderer is known to be inside its first finished cell when Stop is called. I prefer this to racing Stop against a large batch, because a race can pass or fail depending on the machine. The wait inside ThumbReady is bounded at 10000 one-millisecond sleeps, so a renderer that never sees the cancel fails the test instead of hanging it.

The ending test uses WaitFor with a limit and a message saying the renderer kept going, so a renderer that never finishes shows up as a plain failure. It covers two lists. One is empty. The other holds every child of a FileListDoc root, each already marked with ITEM_STATE_THUMB_RENDERED. For both, I expect no GetThumbFile calls and no rows handed back. This pins down two things: marked items are skipped before any file lookup, and a pass that skips everything still ends the work. I assert that the marked list is non-empty so the second half cannot pass vacuously. One host serves both renderers, which is fine because its rows and file count should stay at zero throughout.

The stop test uses 50 files at 16 by 16 to keep the work cheap. It waits for the first cell, calls Stop, and relies on Stop returning only after the thread has ended. Once Stop returns, the host's rows are read, so the vector needs no lock. The file counter is atomic anyway. The expectations are that exactly row 0 was handed over, that only the first item carries ITEM_STATE_THUMB_RENDERED, and that every later item is unmarked. This pins "before its next item": the cancel has to be checked between items, not only at the end of a pass.

The host reads m_cancel directly, so the renderer has to expose that flag to the test, and I need to confirm it does. The renderer also has to provide WaitFor with a millisecond limit that returns whether the thread finished. The new test relies on that as well. If either is missing, it belongs in the same change. It is also worth a look whether RenderPass is still needed by anything else once this test stops calling it.

The file gains includes for atomic, chrono, condition_variable and thread. The other tests in it, such as the slot and icon-extension tests, keep their own host.